The comment on the model's save(path, version) says every save goes through a temporary file renamed over the target. That is wrong for a FIFO or a device, which should receive the bytes directly. It also does not say that a path containing a NUL is refused like the empty path. Callers rely on this text to know what a save does to the target and what errors it raises, so it should match what the whole-file writer actually does.

Today the header comment promises one path for every target: a temporary file in the target's folder, renamed over the target. A FIFO or a device should not be handled that way, because a rename would replace the special file with a regular one. The whole-file writer in qzvfs, writeWholeFile, writes into such targets instead. The comment also says only "a file that can't be created (empty path included)" gives "Can't open". Now that the Python-side saveModel takes the path as a whole std::string, a NUL inside the path reaches this save and should be named too. Rather than restate the writer's internals, I point at qzvfs::writeWholeFile. I say an ordinary file is replaced through a new file in its folder, so a failed save leaves it as it was with nothing beside it, and a FIFO or device gets the bytes written into it.

I keep the two messages, "Can't open <path>" and "Can't write <path>", and the note that writer failures pass through without touching the file. For the "Can't open" case I describe the condition as any target an open for rewriting would refuse, which covers missing folders, directories, the empty path and a NUL in the path. The writer's tests pin these cases down. Unopenable paths, including the NUL one, fail at the open step and leave nothing behind. A FIFO whose reader leaves early fails as a short write, the process is not killed by SIGPIPE, and the FIFO is still a FIFO afterwards. Logging shows a NUL in the path as "\0", so the message is not cut short.